When a source's backlog jumps well above its target, the drift control cannot bring it back in reasonable time. This happens after a burst of late blocks, a master that ran dry, or a stall. The trim is only allowed to go 80 ppm beyond the learnt drift, so an excess of 100 ms takes on the order of twenty minutes to drain. During that time latency stays high. An excess of more than a frame should go within a few seconds, using quiet stretches where possible. Pitch should glide rather than jump, and the trim should settle back to the drift afterwards.

Today the trim is the learnt drift plus a correction that comes from the smoothed backlog error. The correction is clamped to plus or minus maxCorrectionPpm, which is 80, and the whole trim is clamped to maxTrimPpm. That clamp is what keeps the pitch change inaudible in steady state. It also means any large excess drains at roughly 80 ppm, which is about 0.08 ms per second. Simply raising maxCorrectionPpm would fix the drain rate, but every bit of ordinary jitter would then move the pitch audibly. The slow loop's guarantee of drift plus 80 ppm should stay as it is.

So I am adding a separate recovery mode on top of the slow loop. It starts only when the backlog has stayed more than a frame above target for a few updates in a row, or more than half a frame for longer. From the first such update, the source is told how much it may shed in quiet stretches. After a patience period, whatever remains is removed by a faster trim. That trim is proportional to the excess, capped at maxRecoveryPpm, which is 50 ms per second. It is reached through a slew over recoverySlewMs so the pitch glides. Recovery ends within a quarter frame of target, and the smoothing then starts afresh. The frame length comes from the live setup. The master source is excluded from recovery, because its excess is handled by catching up.

The existing test that learns drift feeds backlogs drawn uniformly from 0 to 400 ms. Those would keep starting recoveries and break its 80 ppm bound. That test is about the slow loop, so I give it a tuning with maxRecoveryPpm at 0 and leave its assertions alone.

The new test drives a source 700 ppm fast whose backlog jumps by 30, 100 or 250 ms at update 100. The backlog then follows whatever the trim removes beyond the drift on each 20 ms update. This models audio with no quiet stretch, so only the faster trim can do the work, though a shed request must still be made. The 30 ms case sits just above a frame, and 250 ms exercises the ppm cap.

The test should pin down five things. First, the trim minus drift stays between -80.5 and 80.5 plus 50000. Second, after the first few updates, each update changes the trim by no more than the slew step of 50000 times 20 over 200, plus 2. Third, the backlog is back within 20 ms of target by 400 ms plus the excess beyond 20 ms at 0.05 ms per ms, and within 3 s for jumps up to 120 ms. Fourth, once back, the backlog stays back. Fifth, at the end recovery is off, the shed request is zero, and the trim is within 80.5 of the drift again.